The expression parser memoizes its value rules by token position and rule in a hash map that it clears and refills on every parse. Memoization has to work this way because the parser backtracks, but the hash lookups and per-entry allocations add up, since a parse touches nearly every position it passes. Lookups should be cheaper, and the memo's storage should be reused across parses, while parse results stay exactly the same.

Today Memo packs the start position, shifted left three bits, together with the rule number into an int64_t key. It looks that key up in an unordered_map of TMemoEntry, and on a miss it parses and then inserts the result. A parse probes almost every position in turn, so the table is dense. A hash map spends hashing, node allocation and rehashing on what is really an array indexed by position offset times rule count plus rule. I would rather use a flat std::vector, indexed from the position where the parse began, with BeginParse recording that base. A vector keeps its capacity across parses, which a cleared map's nodes do not.

That needs a marker for "not tried". End can default to -1, since a real End is never negative. There are two edge cases. A negative index should simply go unremembered. The vector must be resized only after Parse runs, because nested rules may have grown it and a reference taken earlier could dangle. The rule count becomes a named constant next to the rule enum. The <unordered_map> include goes away. Tests should check that memoized results still match across backtracking and across repeated parses.